Overlays don't block the keyboard. While the message box, busy overlay or currency chooser is showing, keys still reach the screen behind it: Menu opens the side menu, and Back can navigate away. The message box also can't be closed from the keyboard. When a page is chosen for a screenshot, the header keeps the previous title instead of that page's own. The window size can't be chosen, so screenshots always come out at one size; a `--size WIDTHxHEIGHT` option (at least 320x480) is wanted. Finally, quitting while a background task runs should not let its work reach parts already torn down.

Right now the window's event filter acts on the Menu key by toggling the drawer through the navigator, whatever else is on screen. It has no idea that one of the overlays from Messages might be up. So a key pressed while the message box or the busy overlay shows goes to the screen behind it. The destructor is defaulted, so a task the runner still holds can deliver a step or result while the shell and engine are being destroyed. takeScreenshot calls showPage and then Validar but never sets the title, which leaves the header from whatever page came before.

The overlays all live in Messages, so the filter needs one check: is any of them showing. I'm adding a modalVisible property there, with modalChanged. When it is true, the filter handles keys before any navigation does. If the message box shows and the key is Back, Escape, Return or Enter, I call MsgImg1Click, which is the same path a tap on the picture takes, and consume the key. Back, Escape and Menu are consumed in every case, so they can never reach the navigator or the drawer. I would rather not teach every page to ignore keys while busy, and the filter sees the keys first anyway, so it is the natural place for this.

Other keys still have to work inside an overlay. The currency chooser needs its own controls to get keys, for example. So I pass a key through only when the active focus item sits inside a popup. I walk up the parentItem chain looking for a QQuickPopupItem and treat the drawer's popup as outside, because the side menu closes whenever an overlay shows. Without that exception, stale focus left in the drawer would let keys leak through. I'm matching on inherits() with class names because these types aren't public API. If focus is nowhere in an overlay, the key is swallowed.

The size option splits on 'x' and needs exactly two parts, both whole numbers. The width must be between 320 and 8192 and the height between 480 and 8192. Anything else fails with one message. That covers cases like "320x", "1x2x3" and negative values. The size is applied in start(), right after the root window is found and before the event filter goes in. When the option isn't given, the size is invalid and the window stays as QML makes it.

For the screenshot, the navigator needs a titleOf(page) I can set before showPage. That also lets the back-navigation fixes elsewhere give each page a proper title. The destructor now calls shutdown on the task runner before members go away. The runner needs a shutdown that stops further steps and results from being delivered, and it should return promptly even when a call is stalled.

Tests should pin down several things. Every page has a non-empty title, including the pick-dependent ones. Back from the settings screen before login lands on the start page with the right title. The modal flag follows each overlay. The overlay and the activity dialog show one text. Shutdown during a stalled service call returns quickly. It is also worth a parseArguments test that checks the size bounds at exactly 320x480 and just below them.